Saving a file replaces it atomically: the new contents are flushed, then renamed over the target. The folder is never flushed afterwards, so after a power loss or crash the path can still name the old file, or no file at all. Writes should be durable once the save returns.

The atomic writer already puts the bytes in a temporary file in the target's folder, flushes that file, and in its commit step renames it over the name with renameat against dir_, then clears temp_. The rename only changes the folder's entries, and those sit in the page cache until the folder itself is flushed. So the file's data is on disk, but the name may not be. The fix is to fsync dir_ right after the rename. Flushing before the rename would not help, and reopening the folder by path is needless, because dir_ already holds it, and for symbolic links dir_ is the folder of the file they end at.

The folder descriptor can probably only be flushed when it was opened readable, which readable_ appears to track, so I guard on that. Some file systems reject fsync on a folder with EINVAL, and I treat that as a success. A failure after the rename cannot undo the replacement, so the class comment should say that the rollback covers only failures before the rename. A test should wrap fsync and check the order: the file is flushed first, then the folder, and at that point the path already names the new inode. It should cover a new file, a gzipped file, an overwrite, and a link into a subfolder.